The window's present step queries the X server for the client area's current size on every call, even when nothing in the picture has changed and nothing will be drawn. That is a wasted round trip on each call. It should only do that work when there is something to draw.

Right now present_picture returns early when the picture has no width or when there is no damage, meaning damage_all is false and the damage list is empty. But the window code's present() only checks state.gone before asking the X server for the window geometry. So every present pays for that server query, and then present_picture throws the work away. The knowledge of whether anything changed lives in the picture module, and the window side can't reach it.

I'll expose a predicate, picture_changed(), declared in the header next to picture_redraw_all. It is true when width is above zero and either damage_all is set or damage is non-empty. present_picture uses it in place of its two separate checks, so both callers share one definition of "something to draw". Its own test on client sizes below one stays. The window's present() calls it before the geometry query. A test should pin down three cases: false before any picture, true after picture_redraw_all once there is a picture, and false again after a present.